On some desktops, KDE Plasma 5.27 among them, the global shortcuts portal answers the binding request with success but binds nothing, or binds only some of the requested shortcuts. The app takes that answer as a working binding. The Keys tab then offers global keys that will never fire, and it does not show the line telling the user which commands to bind themselves. The app should treat a success that does not list every requested shortcut as no binding at all and show that line. The session should also use the same token on every start, so the desktop finds the keys the user assigned there after a restart.

Today the fake portal in these tests records each BindShortcuts call and answers with whatever response code it was built with. Its results carry no "shortcuts" list. That matches how the service under test seems to work now: it looks only at the response code, so a 0 from the desktop counts as bound. Per the header comment I'm writing, Plasma 5.27 also answers 0, lists nothing, and only opens its Shortcuts settings. Because we read the code alone, we report the keys as offered, and the user never learns they must bind the commands by hand.

The documented portal returns the bound shortcuts as an a(sa{sv}) array under "shortcuts". So the service should parse that list and treat the binding as holding only when the response is success and every id asked for is present. I'm putting this in a free function, portalBindingHolds, which takes the response, the set of ids asked for and the optional set of bound ids. A separate portalBoundIds reads the results; it returns nothing when the list is missing or has the wrong form. Trusting the code alone is exactly the failure, so the alternative of accepting any success is out. I also don't want to accept "at least one" listed shortcut. A partial binding still leaves an action dead, and the simple rule of "all or it counts as none" keeps a single notice line honest.

The second issue is the session token. Right now one token generator, nextToken, probably serves both requests and the session, so the session handle changes on every start. Plasma names what it remembers after the app id plus the session token, so a key the user assigns there is lost on restart. I'll give the session the fixed token "vesk" through portalSessionToken and rename the generator to nextRequestToken so it is clearly only for request handles. Request tokens can still vary; only the session's must stay fixed.

For the fake portal, I'm adding a Listed mode with three values. The all mode echoes every shortcut asked for, as the spec describes. The none mode lists nothing, as Plasma does. The first mode lists only the first shortcut, which covers the partial case. Listed defaults to all, so the existing tests keep passing unchanged, and launch gets the same defaulted parameter. Each listed entry carries an empty a{sv}, which is enough for the parser. Edge cases for the parser itself are worth unit tests elsewhere: a missing key, a key with the wrong type, and ids the app doesn't recognise.

The existing happy-path test should additionally assert that the session path ends with "/vesk". It should check this at first bind and again after the rebind that follows a shortcut change, which also creates a second session. That pins down that the token survives a new session and is not just the first one by chance.

I'm adding a new test that loops over the none and first modes. In each, it launches with both answers at 0 and waits for the bind to happen. It then waits for globalKeysOffered to turn false, and checks the Keys tab: the session notice is visible and shows globalKeysUnavailable, and the error label stays hidden, since the desktop reported no error. Each iteration tears down and resets the store, as the refusal test already does. I'm waiting on the flag rather than reading it once, because the answer arrives asynchronously over D-Bus.